Two test files each carry their own copy of the same helper: one that sets an environment variable for a single test and restores it afterwards. The copies can drift apart. There should be one shared version that both test files use, and the behaviour should stay the same.

The mass-deletion and recycle-bin test file defines a ScopedEnv class. Its constructor saves the old value of a variable from getenv into an optional string and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. Copying is deleted. The posix trash/file-system test has an identical class inside an anonymous namespace. I want one definition in the test support headers under the tavrel::test namespace, next to ScratchFolder and readFile. Each test file then includes support/scoped_env.h. The trash test brings the class in with a using-declaration, like its other helpers. The engine test probably needs a using-declaration or a namespace-qualified name as well, so I still need to check how it refers to the other test namespace names.

The shared header should include what it uses: cstdlib, optional and string. Then neither test file has to provide them indirectly. After the move, the includes of optional and cstdlib in each test file may no longer be needed, so I should check them. The behaviour does not change. The existing tests that set the recycle-bin or trash location through the environment should still pass, including the case where the variable was unset before the test.